Saving a Celtic cross reading asks for a question for the heading. Pressing "Cancelar" on that question still writes the whole reading to the report, with a heading of just the name and date. Cancelling should write nothing. Pressing "OK" with no question should still write the reading with the name-and-date heading.

Right now the save path probably treats a cancelled question the same as an empty one. It takes whatever text comes back and builds "Cruz celta (date)" when it is blank. That is why the data row for the empty case is named "cancelled". The fix is to check whether the dialog was accepted, not whether the text is empty. On a refusal the save returns before anything is written. An accepted blank answer keeps the current heading. The four-card reading's save likely has the same flaw and needs the same check.

In the tests, I rename the empty-question data row to "none given", since it now stands for "OK" with nothing typed. In guardarWritesTenBlocksInOrder, after a successful save, I click saveButton again with no input queued, which the test helpers presumably answer as "Cancelar". Then I compare reportText() before and after to show that not even a heading was added.